The password prompt keeps its terminal state in hidden process-wide globals: the open terminal, the saved settings and the "echo is off" flag. Who owns that state, when it is released and what the stop-signal handler restores are therefore unclear, and the prompt cannot be reasoned about or tested per run. The state should belong to whoever drives the prompt, and be handed in. Separately, with no terminal the prompt says encrypted entries will be skipped even when a password passed the entry's check and only the CRC-32 failed. That entry is kept, so the message is false and should not appear.

Today the prompt code holds three file-scope values: terminalDescriptor, opened lazily from /dev/tty by promptTerminal and kept until releasePromptTerminal; savedSettings, filled by silenceEcho; and the atomic echoSilenced flag, which restoreEcho clears with an exchange and restoreTerminalNow only reads. The comment explains why the descriptor is never closed early: a signal handler may restore the terminal at any time. All of that works, but the state is implicit. restoreTerminalNow and releasePromptTerminal take no arguments, so the caller cannot say which terminal it means, and nothing ties the lifetime of the descriptor to the session that uses it.

I want those three values gathered into one object that the caller owns, with a pointer to it in TerminalPromptContext beside flags and ui. Opening, silencing, restoring and releasing then all take that object by reference, and askPasswordOnTerminal reaches it through context.terminal. I keep the plain integer descriptor for the writes and reads, since writeAll and readSecretLine deal in descriptors and have no reason to know about saved settings. Another option would be to keep the globals and wrap accessors around them, but that leaves the hidden coupling in place, so I prefer passing the state in.

The signal path is what needs the most care. restoreTerminalNow still does nothing but an atomic load and one tcsetattr, so it remains usable from a handler, but now it needs a reference. The stop-signal code will have to be able to reach the same object the prompt uses, probably through a pointer stored when the session starts; that needs a look. The removed static_assert about std::atomic<bool> being lock-free should travel with the new object's declaration, because the reason for it has not gone away. The ordering inside silenceEcho stays as it is: the flag is set before tcsetattr and cleared again if that call fails, so a handler never restores settings that were never read.

The second issue is in the no-terminal branch. If a password given on the command line opened the entry's check but the bytes then failed their CRC-32, the entry is kept with those bytes. In that case, the once-only notice from kTextGivenPasswordsFail or kTextNoTerminalForPasswords wrongly says such entries are skipped. The request already carries provenWrong, so I treat a non-null, non-empty provenWrong as "one passed" and skip the notice then. Both null and empty still let it print. I leave toldNoTerminal alone, so a later request in which nothing passed can still print the notice once.

Other places have to follow. Whoever builds TerminalPromptContext, apparently the console salvage path that sets run.passwords.dialogContext, must create the terminal object, point the context at it, and release it at the end of the session rather than per archive. The reason is that the descriptor is meant to outlive individual prompts. Every existing caller of restoreTerminalNow and releasePromptTerminal needs the new argument.

Tests should check that releasePromptTerminal on an object whose descriptor is negative does nothing, and that after a release the descriptor is -1 again. restoreEcho should call tcsetattr only when the flag was set, and should clear the flag. Without a terminal, a request whose provenWrong is non-empty must print nothing. A request with null or empty provenWrong should print the notice once, and a second such request should stay quiet.